The inspector box exists only as its attribute fields. Its message handlers, such as notify, the cell getters, the value setters, attribute added or deleted, and cut, copy and paste, cannot work without the box's own state. Give the inspector box a real state so those handlers can be built and bound.

Today t_jinspector ends after its attribute fields (top_inset, bottom_inset) and the owning controller. Nothing records which objects it inspects, which rows it has, or what the category view and search filter show. The header declares jinspector_initialize, jinspector_notify, jinspector_isclient, jinspector_attr_added and attr_deleted, the text cut, copy and paste functions and jinspector_viewname. The message table now expects getcelltext, value_setvalue, name_sort and others to be BOUND. All of these need that state. So I append it after the attributes: the client list and the inner-object list, a hashtab from attribute name to row and one for categories, the current category and filter symbols, a counter for untitled instance attributes, a flag that a value change is under way, the owning single-object inspector, the last tab-drag time in milliseconds, and an extra hashtab that is freed with the box.

I put the fields after the attributes so the attribute offsets do not move. Hashtabs keep lookup by attribute name cheap when attr_added or attr_deleted arrive. jinspector_free must release rows, categories and extra and detach from the clients. The filter's "no filter" value is the empty symbol, not null, so new must set it. Tests should check that the handlers are bound, and that a box with no clients builds no rows.